When the system refuses to start the thread a run works on, the run stops with a memory-shortage message about "the stack of the run". This usually happens because the user has reached their limit of processes and threads (ulimit -u), so the message sends people looking for a memory problem that does not exist. Where the main thread's stack can grow large enough, the run should go ahead on the main thread. Otherwise it should stop with a message that names the limits in force and says which one to raise.

Today runOnOwnStack builds thread attributes with the run's stack size and calls pthread_create. On any nonzero error it calls memoryStop("the stack of the run"). But pthread_create returns EAGAIN both when memory for the stack is short and when the user's process/thread limit is reached. The second case is common on shared machines, and it gets misreported as a memory shortage. The run itself only needs a stack of kRunStackBytes. It does not need a separate thread for that, so on EAGAIN I can fall back to running body() directly on the main thread, as long as that stack is allowed to grow that far.

The check reads RLIMIT_STACK. An infinite soft limit, or one already at least kRunStackBytes, is enough. If the hard limit is finite and below the size, the check fails. Otherwise I raise the soft limit to the size with setrlimit and report whether that worked. Raising the limit in flight should work because the main stack grows up to whatever limit is in force when it grows. On this path the function returns body()'s value directly rather than run.status. I still need to look at runThreadMain, to make sure the body does nothing there (a status store, a handler) that the direct call would skip. Helper threads may still start or fail independently. The run's answers do not depend on how many there are, but whether the helper pool copes with getting none probably needs a look too.

If the stack cannot reach the size, I stop with a process-error message instead of the memory one. The message gives strerror of the error. It adds the RLIMIT_NPROC value with its ulimit -u form, but only when that limit is finite, so an unlimited value is never printed as a number. It then gives the current stack limit in KB and the KB the run needs, followed by a line saying to raise either limit. Errors other than EAGAIN still go to memoryStop, so those reports stay as they are. One edge: if getrlimit for the stack fails inside the stop path, the zero-initialised struct would report 0 KB. That is tolerable, since the stop is reached only after the earlier check already failed. The message is built with std::string concatenation, so I include <string>, and <sys/resource.h> for the limit calls.

A test should run a child process with a low RLIMIT_NPROC so that pthread_create fails with EAGAIN. With a generous stack limit, or a raisable one, the run should complete on the main thread with the same results as usual. With the hard stack limit below kRunStackBytes, it should stop with the process-error text naming both limits, not the memory message. Another case should check that ulimit -u is left out of the message when that limit is unlimited.